When the pack tool writes a catalogue, a puzzle name that is itself wrapped in quotes, such as "Title" or 'x', loses those quotes when the game reads it back. The game's reader drops one pair of enclosing quotes. Names should read back exactly as they were written, quotes included.

encodeCatalogue writes each entry's Name straight into its Name= line. The catalogue reader drops one pair of enclosing quotes, either double or single, and probably trims surrounding spaces as well. So a name like "Title" comes back as Title. A name that only contains quotes, like A "B" C, is unaffected, and so is one with mismatched ends, like "Title'. I am not going to change the reader, because existing catalogues depend on that stripping. The writer should compensate instead. When a value is at least two characters long and starts and ends with the same quote character, I wrap it in one more pair of double quotes. The reader then drops only that outer pair. A lone " is too short to be stripped, so it is left alone.

I only apply this to Name. The file name fields probably never carry quotes, but that is still worth checking. A test should cover both directions. On the reading side it should pin the stripping: padded "Title", 'Title', doubled quotes, mismatched ends, a single quote, and embedded quotes. On the writing side, encodeCatalogue followed by a load should round-trip "Title", 'x' and a Cyrillic name unchanged.